The alarm voltage box lets the user enter values the S frame cannot carry. The frame holds the voltage as one byte, tenths plus 16, so anything above 23.9 V probably goes out wrong while the box still shows what was typed. An edit should be capped at 23.9 V and rounded to the nearest tenth. The store, the box and the sent frame must then all agree.

The S frame writes the alarm voltage as two hex digits at position 77, holding Volt_x10 plus 16. The largest value that fits is 0xFF minus 16, which is 239 tenths. An edit of 24.0, 50.0 or 99.99 therefore has no valid encoding. The box also takes inputs finer than a tenth, such as 3.75. I still need to check how its handler turns those into Volt_x10, and whether it rounds or truncates. For the edit path I want a clamp, not the fallback: a user who types 50 should get the top value, 23.9. Stray values from files or frames are a different path. Other tests have them fall back to 3.7 V, and this work must not change that. I could just lower the spin box maximum in the form, but that alone would not round to tenths. It would also not prove that what the box shows matches what the frame sends, so I will bound and round on the way into the store and push the result back to the box.

The test should reset ParamStore and stop the refresh timer. It should set the box to 5.0 first so that every edit, including 0.0, really changes the value. After the edit it runs ui_Display. It then checks three things: Volt_x10, the box reading tenths/10, and the frame field. Cases: 23.9, 24.0, 50.0 and 99.99 all map to 239; 3.75 maps to 38, which shows rounding and not truncation; 0.0 maps to 0.